The wide AVX2 pair pass gathers each pixel's first-ray value from the level table on every 8-pixel block, just to compare it with the running nearest bound. That gather is costly. Most blocks are nowhere near the ray threshold, so the inner loop should skip the gather for them while finding exactly the same rays as today.

Today pairsWide computes the suffix maximum `nearest` of depth plus step. It gathers firstRay per lane through the level index and marks a ray wherever nearest >= firstRay − kRayMargin inside the pair bounds. The gather happens for every block, yet the depth is already loaded. If I precompute, per table, the least value of firstRay − kRayMargin − depth(q) over all levels, then nearest < depth + clearance proves every lane is clear without touching the table. I only fall back to the gather and the exact test when some in-range lane fails that quick check. Per-lane firstRay cannot be dropped altogether, because levels differ. A single conservative offset gives a cheap filter and keeps the exact test for the rare near case.

I compute the minimum in double and clamp it to ±2. I subtract 1e-6, because the float sum depth + clearance may round upward and must not claim clearance that is not there. The member and its accessor sit beside rise(). A test should check that wide and scalar paths give identical ray masks, including levels whose firstRay sits exactly at the margin.